The Fourier window's "Neueste Werte" length box always starts on a hard-coded default. It ignores the length the realtime spectra object actually holds, so the box and the computation can drift apart. The box should show the realtime spectra's real current length.

Today TFourierWindow::CreateControls fills LengthBox with the powers of two from TRealtimeSpectrum::MinLength up to MaxLength. It then selects an entry using a file-local constant, kDefaultRealtimeLength, which is 4096. TRealtimeSpectra keeps its own Length_, which is also 4096. The two values agree only by accident. If the spectra object's length ever changes, for example because the window is recreated or the default is edited in one place only, the combo box shows a value the computation is not using.

I'll drop the local constant and select the entry from Realtime_->Length(), so TRealtimeSpectra is the only source of truth. A comment next to Length_ will note that the window shows this value first, so whoever edits it knows about that dependency. I still need to check that Length() exists as an accessor. The setCurrentText call assumes Realtime_ is non-null in this branch, which it probably already is, since the box belongs to the realtime controls. If Length_ were not a power of two within range, setCurrentText would match no entry and the box would keep its first item. A test should open the window with a non-default length set and check that the box displays it.